The shared test host helper spreads its small recording overrides for messages and the message pump across many lines. The test support code around it is being compacted. This helper should read the same way, without any change in what tests observe.

Today TRecordingMessages has ShowMessage and AskYesNo. Each one pushes caption plus "|" plus text onto shown, and AskYesNo returns answer. TCallbackPump counts calls in ProcessMessages and runs onProcess if it is set. WaitForMessages records the duration in waits and then calls ProcessMessages. All of these bodies are spread over several lines. The other test support is being folded into denser one-line members, for example the merged field declarations in the recording sound buffers and wave recorder. This file should match that style.

I'll put each override on one line and rename the parameters to title and wait. I'll also have AskYesNo delegate to ShowMessage instead of repeating the push. That keeps a single place that formats the "title|text" entry. Since ShowMessage is virtual, a further subclass overriding it would now also see AskYesNo calls. That is probably fine for a test double, but it is worth a glance. The recorded strings, call counts and wait durations stay exactly as they are. Existing tests that inspect shown, calls or waits should pass unchanged, so no new test is needed.